The CEZIH record writes (pregnancy registration and nalaz registration) each fetch a token and post their FHIR payload through their own repeated steps. The two paths should be consistent, so that the record-creating calls fail and report results in one uniform way.

Right now RegisterPregnancy calls ensureToken itself and wraps any failure with "token". It then calls postFHIR with the pregnancyCondition object and unpacks a struct that carries Error and Result pointers. RegisterNalaz does the same against the iti-65 endpoint. The job handlers repeat themselves in the same way: they check Cezih, selectSigner, and patient/practitioner one after another. I want one path for creating a FHIR resource. It takes the already-marshalled body, handles the token internally (probably), and returns a base::Result. Then callers can write `if (!created) return base::Fail(created.error())` and read ResourceID and Message through `->`.

Marshalling moves to the caller through json::Marshal. The helper then takes a body and does not need to know the payload types. The mock branch is left alone. The result fields stay the same: Status "active", EDDDate and GAWeek still come from local data. One thing needs a look: the "token" wrap prefix may change or disappear from error text. A test should pin down that a token failure still surfaces as an error and that ResourceID and Message map through. The handler-side checks collapse into recordWriteChecks.